The wall results window only lets you go back, save the text report or print it. Engineers need to judge each safety factor (overturning, sliding, bearing) against a minimum they choose and see at once whether it passes. They also need a PDF report that records those minimums, the verdicts and the data file, so it can be filed or shared without a printer.

Today Form2 fills its two windows from a Resultados and offers "Volver", "Guardar " and "Imprimir". The print path hands currentReport() to common::printReport, and that is all. There is nowhere to enter minimum factors and no pass/fail indication. I want a group of fields, one per safety check, placed in its own grid row above the buttons. Each has a Minimo_k field seeded with the check's default and a Cumple_k label showing "cumple" or "no cumple". That needs arrays sized by kSafetyChecks for the fields and the labels. The verdicts have to refresh in fill(), and probably also when a minimum is edited.

A minimums() method parses the fields and returns false with a message when a value is not a positive number. I avoid silently falling back to defaults, because a report would then certify against values the user never entered. Export needs one writer, writePdf, that both a new "Exportar PDF..." button and the print path can use. When printing to a file, a valid set of minimums lets the richer PDF be produced. Otherwise the plain printed report is kept. The page heads name the data file, so a setter stores it, empty when the data were typed. Tests should pin down the default values in each field, a rejected zero or text minimum, the verdict text switching at the boundary, and the object names the tests look up.